If constructing an output file fails partway through, for example when reserving its one-MiB write buffer throws, the constructor leaves things behind. A descriptor that was opened stays open, and in replace mode a temporary file that was created stays on disk. A failed construction should clean up whatever it set up, the same way destruction does.

Right now the OutputFile constructor resolves the target, lstats it, opens descriptors and in replace mode creates a temporary. It ends by reserving buffer_size bytes in buffer_. Cleanup lives only in the destructor, which closes fd_, unlinks the temporary and forgets it when replaces() holds and nothing was committed, and then closes dir_. When the constructor throws, the object never finished construction, so the destructor does not run. The descriptors leak and the temporary is orphaned. I'll move the destructor body into release() and call it from both the destructor and a catch-all around a new open() that holds the old constructor body. The exception is then rethrown.

release() has to be safe to call on a partly built object. It already checks fd_ >= 0 and dir_ >= 0. I'll reset fd_ and dir_ to -1 and clear temp_ after unlinking, so a second call does nothing. I still need to confirm that fd_ and dir_ start at -1 and temp_ starts empty, so that an early throw does not unlink or close garbage. A test should force the reserve or a later step to throw in replace mode, then check that no temporary file remains and no descriptors leak.